A popup menu that drops down from a menu bar behaves poorly from the keyboard. When it is opened with a key, nothing in it is selected, so the user has to press a key before Up, Down or Enter do anything useful. Pressing Left at the outermost level, or Right on an item that has no submenu, does nothing. In a real menu bar those keys move to the neighbouring menu. The owner of a popup needs a way to ask that the next popup open with its first item selected. It also needs to be told when Left or Right has nowhere to go inside the menu, so it can move to the next menu.

Today TPopupMenu::Popup hands TMenuLoop::Run a point, an alignment and an optional anchor. It takes the one-shot anchor out of FAnchor and resets it before the loop starts. Run opens the root level with nothing selected. In HandleKey, VK_RIGHT opens a submenu only when the selected item has children, and does nothing otherwise. VK_LEFT closes levels only when level > 0, so at the root it also does nothing. A menu bar built on popups therefore cannot move sideways between its menus, and it cannot open a menu from the keyboard with a selection already in place.

For selecting the first item I follow the pattern the anchor already uses. A flag on TPopupMenu is set by the caller, copied and cleared at the start of Popup, and passed into Run as a new defaulted parameter. Run gets it explicitly so the loop stays ignorant of TPopupMenu for this. Inside Run, once OpenLevel has created the root, I reuse HandleKey(VK_HOME) rather than duplicate the logic. VK_HOME calls Select with step(-1, 1), which I expect skips separators and disabled items the same way the Home key does. I guard on FLevels being non-empty, since OpenLevel may not produce a level.

For walking, I add an event on TPopupMenu that receives the sender and a direction, -1 or +1. The loop calls it only in the dead-end cases, through a small Walk helper. Walk dynamic_casts FMenu to TPopupMenu, because the loop may be running some other TMenu, and does nothing if the cast fails or no handler is set. The handler decides what to do next, which probably means cancelling this loop and popping up the neighbour. Whether a handler can safely end the loop from inside HandleKey still needs a look. Popup already checks *alive after Run, which helps if the handler frees the menu.

Tests should pin several things. SelectFirst starts the root with its first selectable item chosen, and it resets after one Popup. Left at level 0 fires the event with -1, while Left at a deeper level still only closes that level. Right on a leaf fires +1, and Right on a parent still opens its submenu. With no handler set, nothing changes from current behaviour.